When a record has an unusable header, the page calling `Caso` gets only a bare number instead of the error message. It should get a real JavaScript error carrying the exception's text, so users can see why their record was rejected.

Right now `Caso` does all the work directly: it reads the fields, builds the result object, and throws a C++ exception with a message when the header is unusable. Its comment already promises that "an unusable header throws its message." But a C++ exception that crosses into JavaScript does not arrive as readable text. As the comment I plan to add puts it, it reaches the page as a bare number. So the promise is not kept on the JS side.

My plan is to move the existing body, unchanged, into `CasoOLancia`, and keep `Caso` as the exported entry point. The new `Caso` catches `std::exception`, copies `what()` into a string, and throws `new Error(message)` through `val::global("Error").new_(...).throw_()`. I throw after the catch block so the C++ exception object is already gone before control passes to JS. The trailing `return val::undefined()` never runs; it is only there to satisfy the compiler. Anything that is not a `std::exception` still escapes as before. The JS binding probably stays bound to the name `Caso`, but I should check that. A test should pass a bad header and assert that the page receives an `Error` whose message matches the C++ text.